The command-line tests do not pin down how a plan's site name is handled. Nothing checks that a site of exactly 200 characters is still accepted, only that 201 is refused. No bad plan has a site that runs over two lines. The one-plan JSON case uses an empty site, so quoting and commas inside a site are never exercised. The checks on JSON arrays also hide several fields, site among them, so mistakes there would pass unnoticed. The tests should cover these cases, so that errors in site handling and in JSON output are caught.

Today commandLine_data tests the site limit from one side only. "site beyond 200 characters" passes 201 x's to `new` and expects exit code 2 with the usage message, and "site-too-long" reads a file with 213 characters. Nothing shows that 200 itself still gets through. An off-by-one in the comparison would turn the limit into "fewer than 200" and no test would notice. I'll add a row next to the 201 case: `new --site` with QString(200, 'x') and `-o x.nvrplan`, exiting 0. The expected output is the plan text up to the site line: format "nvr-plan", version 1, then the 200 x's. That is probably enough to show the full name was kept, assuming the comparison accepts a leading part of the output. I still need to confirm how `shows` matches.

The bad-plan list has "site-not-a-string" and "site-too-long" but nothing for a site that is a string with a line break in it. I'll add "site-two-lines" between them. The message it expects is `site: "North depot\nBay 4" is not one line`, with the value quoted and the newline escaped as the reader reports it. This needs a new fixture in the bad folder holding that site. I also have to check that the reader really refuses a line break with that wording.

The "JSON, one plan" case reads zero-fps-4.nvrplan, whose site is empty. An empty string cannot catch bad escaping. I'll give that fixture the site `Yard, "gate" 2` and expect it back in the compact JSON as `"Yard, \"gate\" 2"`. The embedded quotes test the escaping. The comma matters for the next point.

In commandLine, when the output is an array, the test collapses each channels list to `[...]`. It then also strips channelCount, installedHddGb, product, requiredDays, site and videoStandard with a pattern that ends at the first comma. That pattern cannot survive a value containing a comma: a site like `Yard, "gate" 2` would be cut in the middle and leave broken text. It also means a regression in any of those six fields goes unseen whenever plans are listed together. The simpler fix would be to make the pattern aware of quoted strings. I'd rather drop the stripping altogether so arrays are compared field for field, and keep only the channels collapse, which stays readable.

Dropping the stripping has a cost. The array rows, such as the one for huge-16.nvrplan and `north, "B".nvrplan`, currently expect no channelCount or site keys. Either the program's array output already leaves those fields out, or `shows` tolerates extra keys, or those expected strings must be rewritten to include every field. I'll run the array rows and fix their expected text to match, rather than assume which case holds.

The tests should then fix these points. The site limit is inclusive at 200, and 201 is refused with the existing message. A site with a line break is refused with the quoted, escaped value and "is not one line". A site with a comma and quotes comes out of `show --format json` correctly escaped. Arrays are checked with every field present except the collapsed channels.